Locking a window while "Client area" is on does not hold the client area. The lock stores the typed width and height, but each tick compares them against the frame and restores to the frame. A window whose client area is already the right size then looks drifted and gets moved again. The lock should keep the client area at the locked size and leave the window alone once it is right.

Right now LockedWindow keeps the handle, title, executable, geometry text and dimensionsOnly. LockTick measures with PozisyonHesaplaV2 and checks DiffersFromLock against that frame geometry. It then calls SimdiResizeEt twice with the caller's ApplySettings. The lock has no record of whether its width and height meant the client area, so it always compares frames. I'll add a clientArea field that takeLock fills from the ClientArea setting. LockTick then swaps in the client size from desktop.GetClientSize before comparing, and passes a copy of the settings with clientArea forced to the lock's value. That way the lock follows the mode it was taken in, not whatever the setting is later. I'll only patch the width and height when GetClientSize returns a size; otherwise the frame stays.

The header comment on LockTick needs a sentence about this. The test should lock a window with a menu at 800 x 600 as client area and check that the first tick restores it to that client size. A second tick should not restore, place nothing, and leave refreshes at one, even though the frame is larger than 800 x 600.